The hover readout under the trend plot is held at a fixed two-line height, so longer readouts are probably cut off. It should show its whole text, and the tables below should still stay put as the cursor moves across the plot.

Right now the readout is a plain QLabel. It uses word wrap and rich text, is aligned top-left, and has a horizontal size policy of Ignored. Its height is pinned to two line spacings plus 4 pixels. The comment explains the goal: whatever is hovered, the tables below must not move. The cost is that any readout needing a third line is clipped. That probably happens with several channels or a narrow window. Simply dropping setFixedHeight would avoid the clipping, but the layout would then jump on every hover, which is exactly what the fixed height prevents.

So I am giving the readout its own widget type, TrendReadout, and adding a TrendsWindow::FitReadoutHeight step. That step sets the height when the content or the width actually changes, not on each hover. The header needs a forward declaration and the readout_ member retyped. ShowReadout and wherever the height gets refit still need checking. Edge cases are an empty readout, a very narrow width and a font change. A test should confirm that long text is not clipped and that the height stays the same across hovers with an unchanged channel set.